The print-dialog test for the no-printer case arms a two-second guard that closes any active modal widget. If the test finishes early, the guard still fires later and can close a modal dialog belonging to another test in the same process. That causes spurious failures. The guard should only act during its own test.

Today NoPrinterGivesTheWarningAndNoDialog calls QTimer::singleShot with a lambda. Two seconds later the lambda closes QApplication::activeModalWidget() if there is one. The point is that a dialog opening by mistake makes the test fail instead of hang. But singleShot with a functor has no owner tied to the test. When ShowPrintDialog returns quickly, which is the expected path, the timer stays pending in the event loop. If a later test in the same binary is sitting in a modal dialog when it fires, that dialog gets closed. The result is confusing and order-dependent breakage.

I'll make the guard a stack-local QTimer, single-shot, with callOnTimeout running the same lambda, and start it with the same 2000 ms. Its destructor stops it when the test scope ends, including an early return from ASSERT_EQ, so it can't leak into other tests. I could use the singleShot overload that takes a context object, but that needs some QObject whose lifetime ends with the test. A local timer is that object. A comment should explain why the timer must die with the test.